Files opened for reading and files replaced by the writers decide differently which symbolic links they follow. The reader's way of reaching a name checks only the last link under the rule every writer applies. Links met in the folders along the way are left to the system to follow. So a reader can reach a file through a link that a writer, given the same name, would refuse. Readers and writers should reach a name the same way, refuse the same links with a clear errno, and still accept names that end at a folder.

Today `OpenReached` keeps its own loop of up to 40 hops. Each hop splits the path at its last slash and opens the parent folder with a plain `open`, which lets the system follow any link inside that folder part. It then opens the last name with `O_NOFOLLOW`. On `ELOOP` it reopens the name as `O_PATH` and `fstat`s it. It applies the writers' rule to the link: refuse it when the folder is group- or other-writable and the link is owned by neither the caller nor the folder's owner. Otherwise it reads the link with `readlinkat` and starts over on the target. The cause of the mismatch is that this rule only ever sees the final name. It is also a second copy of a rule the writers' `walk` already enforces, and the two copies can drift.

Rather than teaching this loop about links in the middle of a path, I want `OpenReached` to live beside the writers and go through the same `walk`. That walk goes one name at a time, reads every link including folder links, and refuses them through `whyLinkNotFollowed`. Readers then get exactly the writers' answer and link limit, and the duplicate goes away. This file keeps only a note pointing to where `OpenReached` now lives. With it goes the last use of `<sys/stat.h>` and `<vector>` here.

`walk` needs two things for readers. First, a reader may end at a folder, as in "/", "dir/" or "a/..". The walk currently turns those away with `EISDIR`, so I add a `folderTaken` flag that lets them through and makes the place "." inside that folder. Second, errno has to be set whenever a refusal is given. Too many links should give `ELOOP`, and a dangling link should carry the error it met. A refused link has to give errno as well. `OpenRegular` is documented to report `EACCES` for that case, so I need to check that the value the walk sets matches. Because a refused link in the middle and a refused final name must be told apart, the "leads through " prefix becomes a shared constant. The header comments for `OpenRegular`, and for `OpenReplacing` in mode "a", which must now fail when the older file cannot be read, also need updating. I still need to check how the "a" copy opens the older file.

Tests should show that a path whose middle folder is a foreign link in a shared folder is refused on read just as on write, with `EACCES`. A loop of links should give `ELOOP`. Folder names like "/" and "dir/" should still open for readers. Appending to a write-only older file should fail and show a warning, which needs a run as a player who is not root.